Loading a page with a derivative channel is slow. The integer lag-difference step, which divides every sample's difference by the lag, is the slowest step of the load, and the running sum is slow on derivative data. Make these channel operations faster without changing any output. Every lag and full-scale difference of either sign must still give exactly the truncated integer quotient.

Today `LagDifference` for Int16 samples first builds the int32 differences x[j] − x[j−n] into a work buffer. A second loop then writes `Low16(d / n)` back, one integer division per sample. That division will not vectorise, so I plan to divide in double and truncate to int32. The bound makes this exact. |d| < 2^17 and n < 2^31, so the double quotient is off by less than 2^-36. A non-whole quotient sits at least 1/n > 2^-31 from the next whole number, so truncation cannot cross an integer boundary. n == 1 gets its own loop with no division at all.

In `RunningSum`, the `sum >= 0 ? sum : sum + 1` select probably compiles to a branch. A derivative's sums change sign at random, so that branch mispredicts. `sum - (sum >> 63)` does the same job without the branch.

The test should compare the result against plain integer division for many lags: 1, small values, 64, values near and past the 4000-sample length, 65535, and INT32_MAX. The data should be pseudo-random, plus alternating 32767/−32768 pairs so the largest differences of both signs appear. Samples before the lag stay unchanged, and the check covers the full buffer, so that part is pinned down as well.